When the picture path given for a file-based export names a folder, the export reports that the picture is missing, which misleads the user. It should say the path is a folder. The job should also record the picture as an input, so an export cannot overwrite the picture it reads.

JobForFiles first checks the picture with fs::is_regular_file and throws PictureMissing when that fails. A folder fails the same check, so a user who passes a folder is told nothing is there. I want a separate is_directory check before the regular-file check that throws a PictureIsFolder problem. The existing check then still catches the truly absent case. The new kind also needs a message and an exit code. lumivex-render maps it to ExitBadInput next to PictureMissing, and the English and Chinese texts probably need an entry too.

RunExport is gaining a check that refuses an output path that would overwrite the job's InputPaths. For that to work here, JobForFiles has to fill InputPaths with the picture path after SnapshotForExport, not return the snapshot as it is. Tests should pin down three things. A folder path gives PictureIsFolder. A missing path still gives PictureMissing. An output path equal to the picture is refused.